The pointer refresh that reads the game's UI object, tracked singleton, patch site and activation filter form writes straight into the plugin's shared control state. Every test of it has to take the state mutex, clear those fields in set-up, and read the results back out of the globals. Earlier tests can leak into later ones, and a test cannot check one refresh without priming or resetting another. The refresh should hand back what it found, so a test can check one refresh alone, with no shared state to set up or reset.

Right now `RefreshGamePointers` takes no arguments and fills `taviro::controlState`. Its `gameUi` and `trackedSingleton` are plain pointers, and its `patchSite` and `activationFilterForm` are atomics. The form lookup tests pay for this everywhere. `SetUp` calls `ResolveStartupAddresses`, then takes `StateMutex` and nulls all four fields. A local `Refresh()` helper exists only to hold the lock around the call. The assertions then read `controlState` and call `.load()` on the atomic fields. The fixture and the benchmark repeat the same reset sequence by hand, field by field.

The root problem is that one function does two jobs: it reads the game, and it publishes to shared state. I want `RefreshGamePointers` to just read and return a small `GamePointers` value with plain fields. The caller then decides whether and how to store it under the lock. I could keep the store and only tidy the tests with a shared reset helper, but that still makes every test of a pure read go through a global and a mutex. The reset list would also keep growing with `ControlState`. A returned value removes the coupling instead of hiding it. The same goes for address resolution: the tests only need the module base, so `SetUp` can set `taviro::gameBase` from `testbed::GameImage::Get().Base()` directly instead of running the full startup resolution.

This changes what one existing test means. `RefreshStoresNullsAndReplacesEarlierPointers` primes a non-null filter form, then checks that a later refresh overwrites it with null. With nothing stored, "replaces earlier pointers" no longer applies. The test becomes a check that nulls come back as they are. It covers a load with only Starfield.esm, no UI and no tracked object, where the patch site is still resolved and the lookup is never called. It then covers the file present under the DLC's compile index without the form: the result is null, but the lookup was asked for `kActivationFilterFormId`. I drop the priming refreshes and `files.Reset()` calls, since there is no earlier value to overwrite.

The edge cases to keep pinned down are the ones the lookup already has. With no SFBGS004 entry, `LookupCalls()` stays at 0, so no lookup is made at all. For a small file, the full ID is `0xFE00A017`, and the refresh must return the form placed there. The patch site never depends on loaded data and always equals the image address. The layout constant for it is now named after the handbrake site, `kHandbrakePatchSite`, so the expectations use that name.

Other code has to follow. Whatever in the plugin consumes the refresh probably now copies the returned fields into `controlState` under `StateMutex`, and I need to check each caller for that. The fixture's `ResetControlState` and the benchmark's manual setup collapse into a shared `StartGameWithDataLoaded` helper in `support/GameState.h`. The include paths lose their `plugin/`, `testbed/` and `tests/` prefixes, so the build's include directories must provide the flat names. The header list here now needs `GameMemory.h` and `GamePointers.h` rather than `ControlState.h` and `GameAddresses.h`.

The tests should assert on the returned struct directly. `RefreshReadsAllFourPointers` checks that each field matches the game's object or the image address, that exactly one lookup happened, and that it was for the activation filter ID. The small-file test checks the returned form and the last ID asked for. Nothing in these tests should touch `controlState` or the mutex, which is the point of the change.